The pipeline test assumes the display picture is already BGRA at its square-pixel size, sitting at the front of a buffer sized the way the main window allocates it. The render thread now hands over the stick's 4:2:2 bytes untouched, plus a description of how the display should show them. The test has to follow. It should check that description for every standard, aspect and mode, and check the pattern as the display would actually show it. Without this, the only end-to-end check of the picture reads pixels in the wrong format.

Today the fixture keeps a 768×576×4 display buffer filled with 0x5A. `collect` copies `width * height * 4` bytes from the front picture into the start of that buffer. `untouched_after` then checks that the byte just past the picture still holds the marker. The blended case reads bars and decodes at half height, because the blended picture was one field high. All of this assumes the front picture is BGRA, sized by `width` and `height`. That no longer holds once the render thread stops weaving, blending and converting, and hands the fields over as they came. The weave and blend helpers there go away, and the front info now carries the 4:2:2 `width`, the number of `rows`, a layout, and the size to show it at.

I want the test to see what the display sees, so `collect` converts the front picture to BGRA with the same conversion "Save picture" relies on. A separate test checks that the shader agrees with that conversion within two levels, so reusing it here ties the pipeline check to the real display. The other option is to decode 4:2:2 by hand in this test. That would duplicate the colour maths, and the pattern decoder and `expect_bars` already work on BGRA.

Woven pictures are the one awkward case. The interlaced branch checks the earlier field on even rows and the later field on odd rows. Scaling to the display height, for example 360 for 60 Hz wide, would mix lines from both fields. So for the woven layout I convert at the picture's own row count and the display width, and use the display height otherwise. I keep that chosen height in `display_height` and use it as `h`. For woven pictures it is twice `field_lines`, so the even/odd bar rows and the earlier/later decode keep working. Blended pictures are now shown at full display height, so that branch uses `bars_row` and `h` instead of the halved values.

The display vector is cleared and sized exactly on each collect. The sentinel fill and the "nothing past the picture" checks no longer mean anything, so they go, along with the per-combination refill. In their place I assert that `display` is not empty, so a missing front picture fails clearly instead of reading out of range.

The description itself needs pinning per combination. `display_width` should be 640 or 768. `display_height` should be the aspect-adjusted field height doubled. `width` should be 720. `rows` should be `field_lines` for F1 and F2 and twice that otherwise. The layout should be blended, woven or rows to match the mode. The existing checks stay: decoded standard, F2 showing the bottom field (the later field at 50 Hz, the earlier at 60 Hz), and consecutive numbers for the woven pair.

Other tests change alongside this one. The rendering tests convert the handed-over picture and the kept fields the same way and compare raw bytes to what the stick sent. The main-window tests record the picture infos next to their images. I should check that nothing else still reads the front buffer as BGRA.